The block reader learns a known reply length afresh after only two stray disagreements, even when they are far apart, so an occasional fault or a race with idle bytes throws away what was learned. It should relearn only when the instrument has really changed.

Today `Doubt` increments `disagreements` and calls `ForgetKnownLength` once it reaches `kDisagreementsToRelearn` (2). `Agree` clears the count only after `kAgreeingToForget` (64) agreeing exchanges in a row. So two isolated stray bytes within a long run are enough to force relearning. That is too sensitive for a long acquisition. The late-reply test is also crude: it allows twice the usual first-byte delay plus `kLateMarginUs`, whatever the usual jitter is.

I am replacing the two counters with `latestDisagreements`. It is a bitmask over the latest eight exchanges, and relearning happens when at least four of them disagree. A changed instrument still trips this quickly, while a lone fault only costs its series. Agreement is noted only in the known and varying modes. I am also adding `firstByteSpreadUs`, so lateness becomes delay plus four spreads plus the margin, and `lastEndedShort`, which probably flags varying replies with a tail. `ForgetKnownLength` must reset the mask. Tests should check that scattered stray bytes never relearn and that a real length change still does. Some test thresholds probably need loosening.